The RTF reader caps how much a document may bring in: 250 000 paragraphs and 400 000 runs, about what the control takes in within two seconds. No test holds those caps at their edges. A change could move a limit by one, or let an over-limit read fail without saying why, and nothing would catch it. The boundaries should be covered: exactly at each cap the read succeeds, one past it the read fails with an error message.

RxRtf::Read takes the bytes, the document and an optional error string, and returns whether it read them. The plain-text load path already checks RxRtf::MaxParagraphs, so a paragraph cap exists. The run cap should hold 400 000, but I still need to look at how the reader enforces it and whether it counts the same way my input does. I want a data-driven test in the reader's own suite rather than going through the control, because the control adds layout time and other bounds that would blur which limit tripped.

The inputs must land exactly on the count. For paragraphs I start with "x" and add n−1 "\par x", which gives n paragraphs. For runs I alternate "{\b x}" and plain "x". Two neighbouring runs with the same format could be merged into one and spoil the count, and alternating bold and plain rules that out. Each row checks both the return value and that the error string is empty exactly when the read fits, so a refusal always comes with a reason.